The central-warehouse import applies the article file (DatiPLUSigma) and the variations file (DatiPLUVar) line by line as soon as it can open them. A file that is still being written, is truncated, or is not a record file at all gets partly applied. Every failure is reported as "file not found", even when the file exists but cannot be read. An "M" line also updates only one article of its code.

Each file should be checked as a whole before anything is written. An incomplete or malformed file should change nothing and report why. An unreadable file should say so. An "M" line should update every article with its code, and a blank code should match none.

Today `leggiFile` wraps `TextFile::readLines` and maps any failure to `VbErr::FileNotFound`. `righeDelFile` then cuts each text line with `leggiRigaA` or `leggiRigaB`, pauses, and hands the list to the engine. Nothing checks that a line is a whole record. A half-written last line, a stray note, or a huge file all go straight into the archive or B_CEDI. Blank lines also become records. The existing test counts six A rows for a file with a blank line, and that count should drop to five.

I want one check, done in memory, that sees the whole file before anything is applied. It reads the raw bytes, so a last line without a line end is visible as "still being written" rather than silently trimmed. It decodes Windows-1252 unless there is a BOM or valid UTF-8 with multi-byte letters. It requires every non-blank line to have its line end and at least its layout's length: 358 for A and 129 for B, with extra characters beyond that allowed. The result has three states, Pronto, Incompleto and Scartato, with an Italian `motivo` whenever the state is not Pronto. The separate incomplete state matters because the IN-folder poll can probably retry such a file later instead of discarding it.

Reading gets a size ceiling of 64 MB, reading at most one byte past it so oversized files are refused unread. `leggiFile` now returns bytes and distinguishes not found from not readable, for example a directory giving PermissionDenied. I split each engine into a path overload and a `QStringList` overload. A caller that already examined the file can then apply the records without reading them twice. The path overload reports a non-whole file as TypeMismatch carrying the reason. Both overloads take `ImportazioneInCorso`, so the poll waits during both phases.

For "M" lines I update every article sharing the code, because a code names one product. A blank code must match nothing; otherwise it would overwrite every codeless article, so it adds one instead. Tests should cover that case, the missing file against a directory, and a truncated A file and a short B file leaving the database snapshot unchanged. The fuzzer should assert that Pronto means an empty `motivo`, that any other state means a non-empty one, and that every returned record meets its length.